Reporting a file problem after a message that leaves its standard-output line open now needs a bare `true` at the call site. Readers cannot tell what it means. I want that case to read clearly at the call, with the terminal output unchanged.

Today `printReason` takes an `afterOpenLine` flag that defaults to false. When the flag is set and `bothOnTerminal()` holds, it writes a line end to standard error before the "PROGRAM: PATH: reason" line. This keeps the reason from running onto the open line. The flush of stdout comes first, so that line shows before the line end that closes it. Callers such as `readInputImage` and `prepareWorkspace` pass a literal `true`, which says nothing on its own. I'll split this into a plain `printReason` and a second function named for the open-line case. That is simpler than an enum for a single yes/no choice, and it puts the meaning in the name. The header declarations and comments change with it, and every call that passes `true` moves to the new function.

The new function must still flush stdout before it writes the line end. `printReason` then flushes again, which is harmless because nothing new sits in the buffer. A test should check three things. After an open line, with both streams on a terminal, stderr starts with a line end. When either stream is not a terminal, no extra line end appears. Plain `printReason` never adds one.